The buffer sizes for the phone info fields are written as bare numbers in several places, separately from the exported header that callers read. Make every module take these sizes from the one public definition, so they cannot quietly drift apart.

Today kBufferSizes is a literal list: 20, 20, 40, 20, 5, 5, 20, 25, 20, 20, 20. It is indexed by info field, in the same order as the GetMobileInfo, GetSIMInfo and GetMETime arguments. The exported entry points and the test doubles repeat the same figures on their own. The public header now gives each caller buffer a named size in an enum. So this table should list those names, in the same field order: manufacturer, model, revision, IMEI, battery, signal, own number, then card number, IMSI, service centre, ME time. Reordering or renumbering the table would change which field gets which size, so I keep the order and the values exactly as they are.

The enum values match the old literals one for one, so behaviour stays the same. The names work in a constexpr int array because unscoped enums convert implicitly. The exported functions and the doubles need the same substitution, and the doubles' local kMediaBlock should give way to MEDIA_BLOCK_SIZE. A test could check that each entry of kBufferSizes equals the matching header constant, and that a field filled to its size minus one still round-trips with its terminator.